When an operator disables quy, or stops asking for it to run on flash, an image already kept on flash stays there until the next restart. It should be removed as soon as the configuration stops asking for it, provided no running sub-agent is still using it.

Today the flash image goes away only along the start and stop paths, so an image kept while quy was stopped, or while the other sub-agent runs, outlives a configuration change until the next restart. `flashWanted()` already tells me whether the operator still wants flash: config present, enabled, and onFlash. What is missing is a reaction to the config changing. Changing `enabled` or `onFlash` should trigger a check that returns early if flash is still wanted, if `quaydStatus_->runningOnFlash()` says a sub-agent holds the image, if there is no file system, or if `datarootOnFlash()` is not a directory. Otherwise it schedules `flashCleanupTask_` with zero delay. I reuse that task instead of unmounting inline because it already handles unmounting and its own retry.

The reactions must be registered in the constructor even while the other sub-agent is configured, since this one stays stopped whatever its own configuration says. So the new method goes public, next to `flashWanted()`. I also move `eraseDefaultDataRoot()` into the public section beside it. A parameterised test should pin this down. Start configured for flash with the image directory present, then change the configuration. Where the image is kept, no new tool run starts beyond the first unmount. Otherwise the image is released right away.